The desktop session road test starts the program a second time. It checks that this brings the minimised main window forward and that the second copy exits cleanly. That check has nothing to do with what the test is meant to cover: the program being ended by a signal, and being run by an agent who may not write its folder. It also adds minimise and restore waits to every row. The test should cover only those two concerns, and its setup should stay simple enough to read at a glance.

Right now the test builds a small `start` lambda so it can launch the road-test build twice, either directly or through setpriv as nobody. The driver socket path, BRENVO_TEST_DRIVER, is put into the environment only around the first launch and taken out again, so the second copy does not try to bind the same socket. After the AgentLogin check, the test sends "action 최소화" and waits for "state Frm100000" to report minimized. It then starts a second process, expects exit code 0 within 10000 ms, and waits for the state to read normal.

Once the second start goes, most of that machinery serves no purpose. The lambda existed only to share launch code between two processes, and the insert/remove dance existed only to keep the socket out of the second one. So I'll put BRENVO_TEST_DRIVER into the environment along with the other variables. The one process will start inline, through setpriv with the same --reuid=nobody, --regid=nogroup and --clear-groups arguments when asNobody is set, and plain otherwise. I could keep the lambda for symmetry, but with a single caller it only hides the two launch paths. I'll also reword the class comment so it no longer says the program is started twice.

The rest of the body must not change: the driver connection wait, the AgentLogin row comparison, and the inCall ring path after it. The "state" and "action" driver commands may now go unused by this test, so they need a look elsewhere before anyone removes them; I'll leave them alone here. No new assertion is needed. What the test should still pin down is that both the direct and the setpriv runs come up, log in and end on the signal as before, and that moving the driver variable earlier does not change which socket the first process listens on.